When I add a directory that contains the open archive, the archive file itself is picked up as an entry. After that, saving always fails, because the save holds the archive and cannot read it as input. Adding a folder should leave out the archive's own file, whatever spelling of the directory is used, so the archive can still be saved.

Today addDirectoryTree walks the directory depth-first and adds every file it lists, with no check against the archive being edited. If the archive sits inside the tree, it becomes a pending entry, and every later save tries to read the file it is writing. Comparing path strings would be fragile, since "dir" and "dir\.\" or a link spell the same file differently. So I'll add a platform sameFile that compares identity: st_dev/st_ino on POSIX, and on Windows the volume serial plus file index. On Windows the file is opened with no access requested and full sharing, so even a file held without sharing can be queried. Calling it for every file would cost two opens each, so I'll first compare the listed size with archive.file.size(), taken once per directory listed since nothing writes the archive meanwhile.

The test should put a file of exactly the archive's length next to it, so the size filter alone can't be what excludes the archive. It should add the work directory under two spellings and expect only "data\sub\a.txt" and "data\twin.bin". Then it saves, reopens, and checks there are two entries.